Three pool tests (the one where a pool keeps to the faster way and tries the other now and then, the one where a trial of the other way measures it afresh, and the one where a held-up batch counts in full) each build their batch history field by field. They repeat the same job cost and the same note that it is worth two threads, and differ only in a few timings. This makes each test longer than its point and hides what it varies. I want every history built in one short, readable call that shows the alone and shared timings, batch count and next trial at a glance. Test behaviour should stay exactly the same.

Each of these tests declares a `batch_history` and sets five fields by hand: `job_ns`, `alone_ns_per_job`, `shared_ns_per_job`, `batches` and `next_trial`. `job_ns` is always 1e6, and each copy carries the same comment that this makes the jobs worth two threads by their cost. What tells one test from another is just the two per-job times, the batch count and the next trial. In the second test the shared time is even set before the alone time, which makes the pattern harder to spot.

I plan a small file-level helper that returns a filled history. The fixed job cost lives inside it, stated once in its comment. Its parameters are the alone time, the shared time, `batches` and `next_trial`, in that order. Each test then gets its history in one line, and any later adjustment, like the first test moving `history.batches` to 100, is still done on the returned value. I prefer a plain function to a fixture or a constructor on `batch_history`. A constructor would alter the library type for the tests' sake, and a fixture would not fit well, because two of the tests create their own pool and skip when there is no second thread. A free function touches nothing outside the test file.

The risk is the argument order, because the alone and shared times are both doubles and easy to swap. I need to check each call against the old values: 1000 alone and 3000 shared with 1 batch and trial at 100; 1e9 alone and 1e6 shared with 100 and 100; 1500 alone and 1000 shared with 1 and 100. The notes that explain a test's numbers, such as "slower on two threads" and the caller alone having been measured long ago under a heavy load, stay beside the call that uses them.

No new test is needed. The existing assertions stay unchanged: `threads_for` returning 1 or 2, and the figures after `run`. They should pass as before and are what confirm the refactor. The library source also moves `averaged` ahead of `smoothed` so that `smoothed` clamps and then delegates to it. That change is probably behaviour-preserving too, since both use the same `kNewWeight` step, and these tests will exercise it as well.